The codec's stream helper source mixes two jobs. It holds the portable little-endian word helpers, and also the 64-bit tell and seek and the regular-file test, which need per-OS `#ifdef _WIN32` branches and system headers. The tools face the same kind of platform branching in their own files. OS-specific code should live in one platform layer, so the codec stays portable and has one place to look for system differences.

Right now this file defines WriteLE32, ReadBytes and LoadLE32, which are plain byte handling. It also defines StreamTell, StreamSeek and IsRegularFile, each split on _WIN32. StreamTell uses _ftelli64 or ftello. StreamSeek uses _fseeki64 or fseeko with an off_t cast. IsRegularFile uses _fstat64 or fstat. These three are the only reason the file includes sys/stat.h and sys/types.h. I want the platform-specific pieces out of codec/ and into the platform layer, where the POSIX file operations are also going, along with other _WIN32 branching that is leaving the tools' files.

So I drop the three functions and the two system headers here and trim the file comment to match. I also don't want to touch every caller, so the codec's stream_io.h header includes "platform/stream.h" to keep offering StreamTell, StreamSeek and IsRegularFile. The definitions have to be carried over with the same behaviour: -1 from StreamTell on failure, positions past 2 GiB, and SEEK_END with position 0. I still need to check that the new platform unit is linked into every codec and tool target. A test should pin down a seek and tell beyond 2 GiB, and IsRegularFile returning false for a pipe and true for a file.